Sorvane accepts --select together with --edit-sketch. The selected curve is edited in its own sketch, so the extra sketch stays empty, and it is saved with the design on every run. That combination should be refused as a usage error, and the design file should be left untouched.

Today the command-line parser lets --select and --edit-sketch through together. The run goes on, the selected formula curve is replaced where it lies, and a fresh sketch in edit is opened beside it that never receives anything. It then gets saved into the design. The parser already refuses other clashing combinations with a UsageError; checkParameterChange does this for --set-param. I would rather refuse the pair up front in the same way than have the run quietly ignore one option. Ignoring one would leave the user unsure which option won. The message should say why: the curve is edited in its own sketch, so --edit-sketch would only add an empty sketch. The header's comment on parseCommandLine should list this case too.

The test belongs in the existing test that checks --select must name a spline of the design. It should run with a valid selection, "Sketch1:1", plus --edit-sketch. It should expect status 2, nothing on standard output, and the message fragment on standard error. It should also check that the design file's contents are unchanged, which proves nothing was saved.